Tests that open a book and at once check the page table, page count or cached state can run before page counting has finished. They then see a half-counted book, and any step that waits for pages may not have run yet. The tests should look at the book only once it is fully counted and settled, so that they pass reliably.

In this file, openIn and two of the cache tests call r.window.OpenBook(path) and then read r.book().FPages, FPageCount or r.cached() straight away. The shared test header has a ReaderWindow helper, and the viewer panel exposes isCounting(). That suggests counting now goes on after OpenBook returns. If so, whatever the test reads straight after the call depends on timing. Queued work that waits for the pages may also still be pending. I won't add a wait to each test. I'll put one helper in the shared header, openCounted(MainWindow&, path). It calls OpenBook, polls with QTRY_VERIFY_WITH_TIMEOUT until viewerPanel()->isCounting() is false, and allows up to 60000 ms for large books. Then it runs QCoreApplication::processEvents() once so that queued steps that waited for the pages get to run.

The helper needs the BookViewer header and QCoreApplication. This file has to include the ReaderWindow header. Every other test that opens a book switches over too: search, position restore, images and page layout. The cache tests must still pass. The cached and non-cached reopen should give the same table as the first measurement, and cacheFiles() should still hold one entry.